When several stations point at the same PostgreSQL journal today, each still works through its own full copy of the units table. The database only records attempts, so two stations can end up programming the same unit. Stations sharing a database should split the units between them: each unit goes to one station at a time. A unit held by a station that stops should return to the pool after a lease time the user can set. A station whose template or units table differs from the others should not be allowed to join. Journal files should behave as they do now.

Right now `RunStationCommand` opens every journal the same way, through `station::OpenJournalForStation`, with the station name or `DefaultStationName()`. Only the exit code differs: a bad URI gets `kExitBadInput` and a file held by another station gets `kExitFailed`. After that, `table.rows` is moved into `setup.units`. Each station therefore owns its whole queue, whichever journal it writes to. For a PostgreSQL journal that is the real gap. The database sees every attempt, but nothing there decides who takes which unit, so overlapping work is only avoided if people split the table by hand.

I am not going to teach the journal to coordinate. I am splitting the two cases at `station::IsJournalUri`. A file journal keeps the existing path with `kExitFailed`. A URI joins a shared floor through `JoinPostgresFloor`, which hands back a `SharedFloor` that the port loops use as their `StationWork`. The port loops already talk to a `StationWork` (`Take`, `Finish`, `Holdup`, `WaitForChange`, `Tally`), so passing `setup.work = floor.get()` fits that seam. I still need to check that the station builds a `LocalWork` over `setup.units` and the journal when `work` is null.

The floor needs several things from this function:
- The station name.
- A lease duration.
- Fingerprints from `TemplateFingerprint(templateImage)` and `TableFingerprint(table.rows)`, so a station carrying a different template or table is turned away instead of mixing batches.
- A pointer to the rows.
- The interrupt presses.

Because the floor keeps `&table.rows`, those rows must not be moved into `setup.units` when a floor exists. Moving them would leave the floor pointing at an emptied vector, so the move happens only when `floor` is null. `InterruptCounter interrupts` also has to be declared before the journal and floor setup, because the floor takes `&interrupts.Presses()` at join time. Failing to join covers an unusable database and a floor this station may not join. Both are settings to fix, so both exit with `kExitBadInput`.

The lease is what lets a stopped station's units come back. The claim SQL on the floor side takes rows whose `lease_until` has passed, and renewal pushes it forward. Users get a `--lease` option in seconds, defaulting to 120 and checked with `CLI::Range(5, 86400)`. A very short lease would let claims lapse between renewals, probably because the upkeep pause is about a second. A lease over a day has no use on a floor.

Tests should pin down these behaviours:
- A file journal held by another station still exits with `kExitFailed`.
- A bad URI, or a floor with a mismatched template or table fingerprint, exits with `kExitBadInput` and the joined reason after the shown journal location.
- With a floor, `setup.units` stays empty and `setup.work` is set. Without one, the rows move in as before.
- `--lease` values outside 5 to 86400 are rejected by the parser, and 120 is used when the option is not given.
- An interrupt pressed during the join reaches the floor.